Several recently edited source and test files no longer match the project's formatting rules. Multi-line SQL strings passed to helper calls wrap inconsistently, trailing comments on struct members sit at uneven columns, and the list of lost-row shape names is misaligned. Because of this, a formatter check over these files is probably not clean, and diffs stay noisy. The files should be brought into the style the project's formatter produces, with no change in behaviour: same SQL text, same arguments, same list of shape names in the same order.

In `addRowsBeside`, each of the last three `db.run` calls opens the first string literal on the same line as the call's opening parenthesis. The continuation literals and the argument braces are then lined up under it. The configured formatter probably wants these long calls to break right after the parenthesis, with every argument indented one step. The initializer of `shapes` in `lostRowShapes` is out of line too. "gone-beside" is longer than its column allows, so the names after it drift and the four-per-row grid breaks. These look like hand edits made after the last formatter pass, not a logic problem.

I will not realign any of this by hand. I will run the project's formatter over every touched file, so its output is the reference. That covers the other files with the same drift. In a test, a `copyAfter` call gets the same break-after-parenthesis wrapping. A long `rows.push_back` gets split. Struct fields such as `depth`, `folder`, `node`, `rowsLeft`, `upConflict`, `scopePath` and `scopeNodes` get their trailing comments realigned. A few lambda-taking `std::find_if` and `std::any_of` calls and a `seen.tree.push_back` get rewrapped. Formatting all of it in one step keeps style-only edits apart from any later behavioural work.

This has to stay behaviour-neutral, so I check a few points closely. Adjacent string literals still concatenate to exactly the same SQL, with the same spaces at each join. The parameter lists keep the same order, including `?1` and `?2` in the second update and the `oneLost` choice between a single zero byte and `folder`. The `shapes` vector keeps the same twelve names in the same order, from "intact" to "beside-1-lost". Tests probably index or iterate over it, so order matters. The expression assigned to `found` and the ternary inside `seen.tree.push_back` are only rewrapped. Their operators and grouping stay the same.

No new test is needed. The existing suite should pass unchanged, because no token changes apart from whitespace. After the change, the formatter check over these files should report nothing left to fix.